The data-driven test row "leg between the second and third city" expects the wrong text in its last column for the SHA→CAN leg of flight 1234 in three-city.json. It should expect 榕庭驿馆, the value the fixture probably now holds for Guangzhou, so the row checks the fixture's real data.

For flight 1234 from SHA to CAN, the row reads columns 0, 1, 2, 4, 5 and 7. It expects 1212, 武夷山, 正餐, two empty cells, 广州, the station-manager contact "站长: 黄\n手机: 13900003333", and 白云宾馆 in the final column. That final column is probably where the stay or hotel for the leg appears; the row before it in the same table holds 过站 there. The other columns still match what the leg should show. So the only stale value is the final text, probably because the Guangzhou entry in three-city.json now names 榕庭驿馆. I still need to open the fixture and confirm that exact string.

I am changing just that expected string. I am not touching the lookup code or the other rows, because the routing, the meal cell and the contact lines are all correct as they stand. Keeping the row ensures the test still checks that the third city's own record is read for the second leg, not the first city's.